The depth-first deck search proves too little when it decides whether a block of candidate decks can still reach the top-deck list. It bounds a block only by its placed cards and the overall tenths window. It does not look at the two cards that still follow the block's card, at their runs, attributes and characters, or at how support-entry takers among them could land in tiers with room. Whole blocks that cannot qualify still get searched. The search should cut them sooner while still finding every deck that can qualify.

Right now `window_open` decides whether a block of decks may enter `DfsTopDecks`. It uses the placed cards' sums and a `WindowAsk` that carries `bonus_only`, `placed_unit`, `used` and the later-card range. `first_range_` records the first range's begin, end and unit power. Beyond that, the block check works from whole-window bounds, so a block can pass even when no pair of the two remaining cards fits the window's tenths, its attributes, or a tier with room. I want a finer test that runs after the window check passes: `block_pairs_open`. It takes the block's placed cards, with the block's card set to its range's largest values, and their unit power. It walks the two cards from `from` on and checks that their total adds `lack` through `high` tenths.

Attributes matter for that pair check, so `FirstRange` needs the range's card attributes as a bitmask (bit attr & 7). The window bonus also matters, so `WindowAsk` gets an exact `attr_bonus`, negative when the extras do not fix it. A negative value must mean "unknown" and never be used as a value. Where a deck has a card that takes a support entry the placed cards count, I add `block_pair_takers_open` next to `taker_decks_open`. It reports through `open_tiers` in the same way `pair_tiers_open` does, so the tier logic stays the same everywhere.

The bound has to stay sound. It may only reject a block when no completion can enter. Using the range's largest values for the block's card keeps it an upper bound. `window_open` has to fill in the new fields wherever `first_range_` is set, and those call sites still need a look. A test should compare the pruned search with a search without pruning on small card pools. It should cover windows where `attr_bonus` is exact and where it is not, and cases with support takers.